The known-answer test checking that S-map forecasting gains from nonlinearity on the logistic map, but not on a linear autoregression, costs more than it needs to. It should run faster while still confirming Sugihara's contrast between chaotic and linear-stochastic series.

The test builds a logistic series of 1000 points and a 2000-point AR(1) series driven by white noise. It then calls rho_of at E = 2 for each theta in {0, 0.5, 1, 2, 4, 8}, tracking the best rho for each series and the best theta for the logistic one. Every rho_of call runs a full S-map pass, so the cost is roughly the series length times the number of thetas. I plan to halve the logistic series to 500 points and trim the grid to {0, 0.5, 2, 8}. That keeps theta 0 as the linear baseline and still reaches up to 8, so the contrast between linear and local maps survives.

The risk is that the logistic map's gain over theta 0 shrinks. With fewer points there are fewer close neighbours. With a coarser grid the best theta may fall between the points kept. A deterministic logistic map with E = 2 should still forecast almost perfectly at a nonzero theta. The AR series stays at 2000 points, so its "no real gain" check keeps the same noise margin as before. I will check that the assertions on best, best_theta and ar_best still hold with some margin and are not passing only just.